The program is meant to run in Chinese, but Qt's own dialogs, standard buttons and text-box context menus come out in the user's locale, often English. Text can also fall back to whichever CJK font the locale prefers, such as a Japanese or Traditional cut. The interface should be Simplified Chinese with a Simplified Chinese font whatever the locale, so every user sees the same program.

At startup main currently calls only Vb::RegisterFontSubstitutions. That maps the designed face names, like 黑体, to installed fonts. Nothing loads Qt's qtbase translations, and the application's default font is left alone. Qt's built-in texts therefore follow the system locale, and unstyled text takes whatever CJK face the locale picks. I'll put everything a window program needs before its first window into one UiLanguage::SetUp: install the Simplified Chinese qtbase translation, register the substitutions, and set a Simplified Chinese sans-serif default font. main then calls that one function, and so does the offscreen program that renders the pictures, so the pictures match what users see. A missing translation file only means the English texts stay, so startup must not fail over it.

While here, the comment on the data-folder lookup needs updating. It should describe the installed-program case and the fallback when the folder beside the program cannot be written; Startup::ResolveDataDir still needs a look to confirm that wording. A test should check that the translator installs only once, and that the 黑体 substitution lists only SC cuts.